Two places that open a scene — the command-line `loadScene` path and the main window's loader — each check on their own whether the path is a folder, named pipe or device, with the same refusal wording copied into both. The two must always give the same reason, so keep that wording in one spot.

Today the `loadScene` function here first reports a missing file with "no such file". It then calls `QFileInfo(path).isFile()` and builds the "folder" or "named pipe or device" reason inline. `MainWindow::loadScene` builds the same two sentences with its own `QFileInfo` and an `exists() && !isFile()` test. Any change to one wording, or a new kind of special file, has to be made twice, and the two can drift apart. I'll move the test into a helper in the scene-files unit, beside `sceneFiles`. It returns an empty string for a regular file (links followed by `QFileInfo`) or a missing name, and the reason text otherwise. Both callers then only test for emptiness.

Returning empty for a missing name matches the window's current `exists()` guard. Here the earlier "no such file" branch already returns first, so the behaviour does not change. The window needs the new header included. A test should check three things: a folder gives the folder sentence, a FIFO gives the pipe sentence, and a regular file, a symlink to one, and a missing path all give an empty string.